On a sale's detail form, the lines brought in from a delivery note show their numbers with "." whatever language is chosen. The cells also have to be read back to do the line arithmetic. Numbers should be written the same way wherever the program hands a line's values between forms. Lines should keep their exact value while the arithmetic on them stays correct.

Today frmDetalleVenta::CargarLineasReferencia builds each line from the referenced delivery note. It turns IVA, price, quantity and the subtotal quantity × price into text with numeroLinea: "." separator, at most 15 significant digits, never an exponent. A Null IVA becomes an empty text. The name ties the helper to a line's cell. Yet the same "." text is now needed for boxes the user types into, for values passed between forms, and for exported files. LineasDocumento is moving to keep each number in the item's data and show it separately. So the helper becomes numeroConPunto, with the same behaviour, and this loader calls it under the new name.

The same rename has to happen in the return and delivery-note loaders and in LineasDocumento::textoNumero. I keep the strings here. Turning them into doubles at this call site would duplicate the parsing that agregarLinea probably already does. Whether agregarLinea parses these strings into the stored value still needs a look. A null IVA must stay empty, and zero must come out as "0". The formatting test should check numeroConPunto against the "caja" column: 1234587.25 gives "1234587.25" and -2.5 gives "-2.5".